A sync replaces the local records with the server's. Today that can happen while this computer still holds answer attempts the server has not received, and those attempts are lost. The sync should refuse to run in that case, change nothing, and tell the user why with a clear message asking them to check the network and retry.

The sync code already has two notices in the fixed message table: 54 says the sync failed and nothing changed, and 55 says an account is needed. It has no text for a third case. That case comes up once SyncProcess first tries to drain the upload queue and stops if attempts are still unsent. The window wants to show message id 56 in that case, so the table needs a "56" entry. Otherwise the box would come up with no text.

I am writing the message in the same Traditional Chinese style as 54 and 55. It has a short headline, then kBr2, then the explanation. It says attempts on this computer are not yet on the server, that nothing was changed to keep them from being lost, and that the user should check the connection and try again. No other entries change. The quiet sync at course load skips the box, but that is decided on the window side, not in this table.